The app config accepts many window and security options that do nothing, for example closable, fullscreen, transparent, incognito, freeze_prototype and with_global_page_api. That misleads whoever writes the config. The csp setting is also ignored: the page comes back with no Content-Security-Policy header. Drop the options that have no effect, and send the configured csp as a header on every answer of the app's origin.

The config structs carry many fields that nothing seems to act on. WindowConfig has closable, fullscreen, transparent, visible_on_all_workspaces, content_protected, drag_drop_enabled, incognito, browser_extensions_enabled, use_https_scheme, allow_link_preview and disable_input_accessory_view. SecurityConfig has freeze_prototype, and Config has with_global_page_api. They make the config promise behaviour it does not deliver. I am removing them rather than half-implementing each one. The config parser and any defaults or tests that name these fields probably need a look, so they stop referring to them. I also still need to decide what happens to config files that set them.

The csp field stays, but now it has to take effect. I pass config.security.csp into answer_origin_request, which returns extra headers with each answer. Both the WebView2 and WebKit response builders gain an optional list of extra headers that they append after Content-Type, Content-Length and Cache-Control. Slot answers and 404s do not take these headers. When csp is empty, no policy header goes out. I'm updating the comment on csp to say so. A test should check that an asset answer carries Content-Security-Policy with the exact configured string when csp is set, and carries no such header when csp is empty.